When a file is read, `Reader::setBases()` works out the depth of every record in the spatial tree all over again before it visits parents ahead of children. That duplicates effort and keeps a second copy of the tree-ordering logic. Base placement should reuse the single, shared level-by-level ordering of the spatial tree, with the same parents-first result.

Today `setBases` builds its own ordering. It memoizes a depth per record by walking up `spatialParent` until it reaches `None` or a record whose depth is already known. It then fills the walked chain's depths in reverse and buckets each record into `byDepth`. Finally it iterates the levels so that a record's spatial parent is handled before the record. The code is correct, but it is a private copy of the tree-level computation. The reader probably needs the same ordering elsewhere, or can produce it once while it restores the spatial hierarchy. I will keep a `spatialLevels_` member on `Reader` and have `setBases` loop over it. This reuses the shared ordering and stops recomputing it. The `rec.spatial` filter and the per-record body stay the same.

What else has to change is that `spatialLevels_` must be filled before `setBases` runs. It has to hold every record index, with level 0 for the roots and each child at least one level below its parent, just as `byDepth` did. I still need to check where it gets built and the call order in the read sequence. A test should read a file whose spatial nesting is deeper than the record order suggests, with a child stored before its parent, and assert that every base is placed relative to an already-placed parent.